Moving each spool entry builds its source path as a fresh string on every call. Spools can hold millions of entries, so that is a heap allocation per entry for no benefit. The per-entry cost should stay flat, and every moved entry must still get the correct source path.

In do_one, the entry name already lives in a function-static std::string. The comment there explains why: a spool of millions of entries passes through this function. The source path does not follow that pattern. Each call builds a local std::string src from dir.path, then appends '/' and the name. That is probably a new allocation every time. I will declare src static next to entry and fill it with assign(dir.path) before the appends. assign replaces the whole content and keeps the buffer's capacity, so a short name that follows a long one leaves no stale tail. Making src static keeps do_one non-reentrant, but entry already carries the same limitation, so I add no new constraint.

Before relying on this, I need to check that do_move only reads src during the call and does not keep a reference to it. A test should move a long-named entry and then a short-named one, and check that both use the exact source path.